Assigning to an element of an unboxed one-dimension array is fast when the elements are ENTIER, but slow for REEL, BOOLEEN and CAR arrays: every such store takes the general, out-of-line path. Reading a REEL element such as t[i] or t[i + 1] as an operand also goes through its node. Numeric loops over REEL arrays should run as fast as ENTIER ones, with bounds errors, tracing and results unchanged.

In AssignUnboxed1, every non-Integer kind falls straight into general(). That function reads the value with otherWord(c), computes the index with element->at(c, x) and its checks, then finds or makes the array with arrayAt before the put. For REEL, BOOLEEN and CAR this costs a noinline call and the full checks on every store, even in the common case. I am adding an inline path for these kinds when Index is not IndexByNode. It reads the value once, first, so the order stays the same as in general(). It then peeks the index and, if the index is in bounds, the cell already holds an Array, resultFlag < 0 and no tracer is set, it stores at x − low, computed in unsigned arithmetic so it cannot overflow. Anything else must not read the value a second time, because the source could have side effects. So I split general() and keep a store(c, w) that takes the word already read and does the index checks, array creation, result flag and trace.

On the read side, RealOperand gains an Element kind that reads the element through the same in-place check IntOperand uses. The compiler's operand finder then has to recognise REEL elements as well as ENTIER ones. Tests should cover each of the three kinds: an in-bounds store, an out-of-bounds index (the same error as before), a store before the array exists, a store under the tracer, and a source expression with a side effect, which must be evaluated exactly once.